When fetching inbound links or running a site search fails with an exception, the command quietly shows its "failed" status and nothing else. The cause is lost. The console should get a trace line that names the command and the exception's message, so failures can be diagnosed.

Today, `InboundLinksAction::getInboundLinks` and `GoogleSearchAction::searchSites` wrap their work in `catch (...)` and only call `showStatus(failed)`. Whatever was thrown, whether a bad count like "many" or a parse error, disappears. The report module is already the place for console trace lines, and it is gaining a helper that formats "<where> catch <reason>" for the exception in flight. It uses what() for std::exception and "unknown exception" for anything else. So in each catch block I call `report::caught` with the function's name before the status update, and include "qmk/Report.h". I keep the catch-all rather than adding typed handlers in each action, so the formatting stays in one place. The helper is noexcept, so it cannot escape the handler and hide the status update.

The showPrompt helper gets the same treatment. The Harvest test for a non-numeric total should redirect std::cout and check that the captured text starts with "getInboundLinks catch ". It should still check that the failed status appears and the dialog stays visible.